Bucket listing signs its request with the local clock, while other requests are probably meant to follow the server's clock. A machine whose clock has drifted can therefore fail to list its buckets even when other operations work. The listing calls (buckets, objects, multipart uploads) also read and parse the answer only after the exchange has finished. A garbled or unreadable listing is then not handled the way a failed exchange is. I want these listings to sign consistently with the rest of the client, and a listing whose answer cannot be read to be treated like any other failed request.

Right now `listBuckets` builds its `S3Request` by hand and calls `S3Signer::sign` with `std::chrono::system_clock::now()`. `listMultipartUploads` and `fetchListPage` go through `signedRequest`. All three call `send`, get back a byte vector, turn it into text with `asText`, and parse it afterwards. Elsewhere the client is moving toward signing with `serverTime(endpoint)` and toward handing an accept callback to the transport, as `createMultipartUpload` and `deleteObjects` do. Against that, the bucket listing's local clock and the parse-after-send pattern are the odd ones out.

For signing, I'll route `listBuckets` through a helper, `signedFor(request, endpoint, region, credentials)`. It takes the endpoint, so it can probably sign with that endpoint's clock. That drops this file's last direct uses of `S3Signer` and `<chrono>`, so both includes go. For parsing, I'll pass each parser to `send` as a callback over the `HttpResponse`, reading `response.bodyText()`. The results are captured by reference into a local `buckets`, `listing` or `page`. This keeps the reading of the answer inside the exchange, where the transport can presumably treat a parse failure like any other bad answer and decide about retrying. Parsing afterwards would leave that decision out of reach.

`ListingScope::requireWithin(page, prefix)` deliberately stays outside the callback. A server that ignores the prefix is a property of the server, not a transient fault, so it should fail at once rather than be asked again. The bucket summary log also still runs after `send`, on the filled-in vector. The locals are default-constructed, so the callback must assign them on every accepted answer. If `send` ever returned without invoking it, the caller would silently get an empty listing. I need to check that `send` only returns after accepting.

Tests should pin down four things. A bucket listing signed while the server's clock differs from the local one is signed with the server's time. An unparseable listing body makes the call fail rather than return empty. A well-formed page still yields the same objects and continuation token as before. A page whose keys fall outside the prefix is still rejected by `requireWithin`.